The accessibility test checks that every control in each dialog is named by its label, but it does not cover the backups dialog or the restore-from-backup dialog. Both should be included so that unlabeled or wrongly named controls in them are caught, as they already are for the other forms.

The test EveryControlIsNamedByItsLabel walks a table of named factories. Each factory returns a QWidget from the Context, either through c.forms.get<T>() or by building the widget directly, and the test then checks that every control carries its label's name. The backups and restore forms are missing from that table, so nothing checks their naming. I will add two entries and include their headers, backups/BackupsForm.h and backups/RestoreForm.h.

BackupsForm can probably be fetched as is, the same way CustomRepForm is. RestoreForm likely builds its contents only once it knows which file it is restoring. I expect an empty form would give a weak check, so I call showFor(c.state.FileName) first, the same way the earlier entry prepares its dialog before returning it. It still needs a look whether showFor opens the dialog modally, because that would block the test. The test should show that every labelled control on both forms is named by its label.